A caller that starts a process on Windows has no way to hold it before its first instruction and let it go later. This matters when something must be set up on the new process first, such as placing it in a job object, before it can do anything. I want a process to be startable suspended, with a way to resume it exactly once. Resuming a process that was not started suspended should fail cleanly. A suspended start that is also detached should be refused, matching the simulated platform.

Today createProcess builds the creation flags from the detached and standard-stream options, calls CreateProcessW, keeps only the process handle in Process::Impl, and wraps info.hThread in a win::Handle whose only job is to close it on return. Because the main thread's handle is thrown away, nothing can ever call ResumeThread on it. So even if I passed the suspended creation flag, the child would stay frozen forever. The missing piece is ownership of that thread handle for as long as the start is pending.

My plan is to give Impl a second win::Handle for the main thread, filled only when options.suspended is set, and to OR in the suspended creation flag in that case. I have to check that the flag constant I use really carries CREATE_SUSPENDED. Process::resume moves the handle out of Impl into a local before calling ResumeThread. That way the handle is closed whether the call succeeds or not, and a second resume, or a resume on a process that was never suspended, finds no valid handle and returns kErrorInvalidHandle, the same error the other accessors give. I could instead keep the handle and track a "resumed" flag, but emptying the handle encodes "resumable once" without extra state. A ResumeThread return of (DWORD)-1 maps to win::lastError(). I reject suspended together with detached up front with kErrorInvalidParameter, since the sim's spawnProgram refuses the same combination and the two platforms should agree.

Tests should pin down several things. A suspended child does not run, for example it writes no output, until resume is called. A second resume fails with the invalid-handle error, as does resume on a normally started process. Suspended plus detached is rejected. It is also worth checking that terminate still works on a child that was never resumed.